The binary file class cannot yet support how the AVI writer and repair now handle their side files. Opening a path for reading blocks if the path is a FIFO, and opens devices. There is no way to open a side file only when it is a plain file of our own user and not a link. Disk space cannot be claimed ahead so writes don't hit a full disk. Nothing can check that a path still names an open file before removing it. These gaps let recording and repair stall or act on the wrong file.

Today OpenRead and OpenReadWrite hand the path straight to open, so any existing name is accepted. A FIFO makes the open wait for a peer, and a device or a link is taken as it stands. Each method also sets fd_ and position_ by hand. Direct-I/O staging is only set up inside CreateDirect, so a file opened another way cannot get it. I want OpenRead and OpenReadWrite to accept only regular files. The open goes non-blocking, fstat checks S_ISREG, and then the flag is cleared. All opens then go through one Adopt(fd), which also lets Folder pass in a descriptor it opened by name inside a directory. CreateDirect becomes Create plus StageAppends, and StageAppends can also be called on an adopted file.

For side files I add OpenOwn. It is a regular-file open with O_NOFOLLOW that also checks st_uid against geteuid, so the repairer skips any spool that is not ours rather than touching it. CopyPermissions lets a replacement file take the original's mode bits. Reserve wraps fallocate with KEEP_SIZE. I keep "unsupported" (EOPNOTSUPP, ENOSYS, EINVAL) apart from real failure, because a file system that cannot preallocate should not stop a recording. An empty or backwards range counts as done. ReleaseReserve truncates at the current length to free blocks past the end. IsAt compares device and inode, and RemoveIfAt relies on it.

Tests should cover these cases. OpenRead on a FIFO fails at once. OpenOwn refuses a symlink. Reserve keeps the file's size. IsAt turns false once another file is renamed over the path, and RemoveIfAt then leaves that other file alone.